The terminal engine's session state currently holds a pointer to the link's whole connection record. It also keeps, inside itself, the text that arrives before the link is up or while a login is pending. Because of this the core depends on the connection book, and it has to be fed one byte at a time. The engine should see only the few connection settings it actually uses. The link should own the pre-login response text. Received data should reach the engine in runs, and the end state must be the same however the stream is split. The flag and method names should also move to one lower-camel style.

Today the constructor calls `e_.session.setCurrent(&CurrentConnection)`, so the session state reads the full `TConnectionRec` through `current()`. That is why its header includes the connection book. The same state also collects the text that arrives while the link is not up or a login is pending, and `received()` just hands each chunk to `e_.receive(chunk)`. Judging by the fuzz test, the engine decodes every byte through its decoder. The flags and calls use mixed styles: `f_.Connected` and `e_.session.TandemMode`, next to `SelectFace()` and `ModeChange()`.

The coupling is the core problem. The engine probably needs only the system name, auto-login, diagnostic mode and show-NZ-common-states, not the whole record. The response text is link business: it is what the connection steps and the login read. Keeping it in the engine is what forces byte-at-a-time decoding there.

My plan is for the link to own a small copy of those four panel settings and give the session a pointer to that copy instead of to the record. `CurrentConnection` is public and gets assigned or edited directly. The script `set` command and the replay rig both do this. So a one-time copy would go stale. I refresh it at construction, in `take()`, in `startReplay()`, and in every `received()` right after the `onReceive` hook. Refreshing per chunk is cheap, and it covers direct edits made between chunks. I could store a copy inside the engine or push a full record across instead, but either way the core stays tied to the connection book. On teardown the destructor clears the pointer, as it does now.

The link also takes over the response text. A response is being read while `!f_.connected` or while the session is not logged in and `AutoLogin` is set. Inside one chunk only the switch into tandem mode can end that condition, because it sets the login verdict. So I append and feed byte by byte while reading a response, then pass the rest of the chunk to the engine as one run. This keeps the old behaviour where the response buffer stops at exactly the byte that logs in, and everything after it goes through the fast path. Edge cases: an empty chunk feeds nothing. A chunk that never leaves reading mode feeds all of it byte by byte. A connected session without auto-login goes straight to the run path. The `onReceive` hook and `hub_.notify()` keep their places.

Other things have to change with this. The engine's `receive` takes a pointer and a length. `display.captureLine` becomes `events.captureLine`. `SelectFace` becomes `selectFace` and `ModeChange` becomes `switchMode`. Every `f_` and session flag goes to lower camel case. The replay rig must call the settings refresh after it sets `AutoLogin` and `SystemName`. Its state dump gets the response text from the link instead of from the engine. `v01rpKeyCode` is renamed as well. I still need to check the other units that read the old names or `current()`.

For tests, the fuzz test should drive random bytes through `engine.receive` one at a time. A new test should split one random stream into arbitrary pieces and check that the screen, the display text, the event screen and the timers end the same as with any other split, across the panel types. Replay tests should still show the response text ending at the tandem switch even when that switch falls in the middle of a chunk. A settings edit made through `set` should take effect with the next received chunk.